The key-state table's size is written as a bare 256 in several places: the main loop's table, the recorder's pass-ending function and its loop. A static_assert has to confirm the count. One shared size is wanted, so the table and its readers cannot drift apart.

Right now the main loop's LoopState declares keys as uint16_t[256]. A static_assert then checks that the array has 256 entries, one per 8-bit scan code. The recorder repeats the same literal in its recorderEndPass signature, in its header and in the loop that writes held keys. That assert only restates the literal. It would not catch the recorder being left at 256 if the table changed. The better fix is a named size in the main loop header, where the event types live, with a comment saying that a scan code is one byte. Every user then refers to that name.

Once the array is sized by the constant, the assert is redundant and can go. The recorder header has to include the main loop header to see the constant, so I need to check that this creates no include cycle. The same tidying of count-only asserts applies to other tables across the project. Behaviour stays the same, so building is the main check. A recording should still list the held keys, skipping F12, over every scan code.